The stack's cron tool only builds and runs on POSIX systems. Its runner launches jobs, captures their output, waits for them and stops them using Unix-only calls, and its entry point relies on POSIX signals and sleeping. The rest of the stack is being made to run on Windows as well, so cron has to work there too. It should keep behaving exactly as it does now on every platform: jobs run on schedule, an overlapping run is skipped, and the log records each start, the outcome and the output, cut at 64 KB. Stopping cron should still end each job and everything that job started.

Today CronRunner does all the process work itself. Start creates a temporary file for the output next to the log file, falling back to /tmp if that fails, and unlinks it at once. It then forks. The child joins its own process group, takes /dev/null as stdin, enters workDir_ and execs /bin/sh -c. Reap calls waitpid with or without WNOHANG and retries on EINTR. Finish decodes the wait status into text such as "exit status N" or "ended by signal N", then pread-s the output back. EndJobs sends SIGTERM to the negative pid, and the destructor closes any leftover descriptors. None of this compiles on Windows. The local-time conversion uses localtime_r, and the main loop uses sigaction and nanosleep, which are Unix-only as well.

I could scatter #ifdefs through runner.cpp, but that would mix two process models into the scheduling logic. Instead, the runner should deal only in a per-slot handle: a std::unique_ptr<JobProcess> that exists while the job runs. JobProcess::Start takes the command, the work directory and the folder for the output file, and reports an error string on failure. Finished(wait) returns an optional outcome string. Output(limit) returns the captured text, and End() ends the job with everything it started. On POSIX that means the process group. On Windows it is probably a job object, but that needs checking in the new file. Slot then loses pid and outputFd, the explicit destructor goes away because the unique_ptr owns the cleanup, and "is it running" becomes a simple test of slot.process. Finish now takes the outcome as a string, so the wording of outcomes moves into JobProcess. I need to confirm it still produces the same "exit status" and "ended by signal" texts so the log stays readable.

The output cap stays in the runner. I ask for kMaxLoggedOutput + 1 bytes. If I get more than the cap, I know the output overflowed, so I trim it and append the "(output cut after 64 KB)" note. This is a little tighter than the old loop, which could read up to a buffer's worth past the limit before trimming. The visible result is the same.

The local-time helper moves into the shared tool_os header as LocalTime(time_t). The runner's own minute-based wrapper would clash with that name, so I rename it MinuteTime. The wall-key and catch-up logic in Tick stays as it is. The entry point swaps its signal flag, handlers and SleepToNextSecond for shared helpers (NoteEndRequests, EndRequested, SleepToNextSecond), so cron.cpp drops its POSIX includes too. The runner header stops including sys/types.h and pulls in memory and the new job_process.h.

There are edge cases I must carry over into JobProcess and not lose. The first is the fallback from the log folder to /tmp when the output file cannot be created. The second is stdin bound to the null device. The third is the 126 exit when the work directory cannot be entered. The last is that the output file must not outlive the program. The "cannot start" message now takes whatever error JobProcess reports instead of strerror, and a failed start must leave slot.process null so the next tick can try again.

Tests should pin down the scheduling behaviour: a due minute starts a job, and a second due minute while the job runs logs "still running, this run is skipped". Reap(true) should log the outcome and the output lines with the "  | " prefix. Output longer than 64 KB should be cut and carry the note. EndJobs should end a job that has spawned a child, and AnyRunning should turn false afterwards.